Texts written into the SVG file, such as step names, can hold control characters, stray or malformed UTF-8 bytes, apostrophes or line breaks. The output can then be invalid XML, or the breaks turn into spaces inside attributes. Every text should come out as valid XML and keep its tabs and line breaks.

Today AppendEscaped goes byte by byte. It turns & < > " into entities and copies every other byte through unchanged. So a NUL or any other control below the space ends up in the file, and XML forbids all of those but tab, line feed and carriage return. The same goes for bytes that are not UTF-8, U+FFFE and U+FFFF. Tab, line feed and carriage return inside an attribute are normalised to spaces by the reader, so they are lost. The apostrophe is left raw, which breaks a single-quoted attribute. I decode UTF-8 strictly, checking the lead and follow-byte ranges so that overlong forms, surrogates and anything beyond U+10FFFF are rejected. Each bad byte becomes U+FFFD on its own, one replacement per byte. I pick U+FFFD rather than dropping the bytes so the reader can still see that something was there.

Valid multibyte characters pass through unchanged. DEL and the C1 controls stay too, because XML allows them. Tab, LF and CR become the references &#9; &#10; &#13;, and the apostrophe becomes &apos;. The header comment needs to describe the new contract. A test should pin down plain text, every entity, an embedded NUL, the other low controls, the three blanks, DEL, valid 2/3/4-byte characters, U+FFFE/U+FFFF, stray, cut and overlong bytes, a surrogate, a code point beyond U+10FFFF, and a sequence cut off at the end of the text.